A transmitter keyed by its own VOX currently gets the same key answer as a failed key: 0, meaning nothing was keyed. So an ALE frame's keying treats a VOX station as unable to transmit, and callers have to ask separately whether VOX applies. The key should say plainly whether it keyed on the wire, was keyed by the sound, or keyed nothing.

Today, when keying needs no radio port, ptt_on returns 0. That is the same answer as a receive-only channel or a closed port. transmitter_key_burst works around this by checking ptt_by_vox() again after a 0 so it can pick a lead of 0 instead of -1. The frame path has no such check. ale_sm_key_transmitter returns early only when ptt_can_key succeeds, and otherwise posts a lost-sound request. Giving VOX its own return value, kKeyedBySound = 2, alongside 1 (keyed on the wire) and 0 (nothing keyed), fixes this at the source and drops the second ptt_by_vox() call. The other route, adding more VOX checks at each call site, would repeat the same test in every caller.

A new value breaks every caller that treats any nonzero result as a wire key. transmitter_raw_command has to compare against 1, because VOX keys nothing it can drive by command. The header comments for ptt_on and transmitter_key_frame need to describe the third answer. The keying test should cover each case: transmitter_key_frame returns 1, 0 or kKeyedBySound; the burst lead is 0 under VOX, -1 when nothing keys, and at least 0 when keyed on the wire; and nothing is left active after transmitter_end.